The catalogueSwitchedToAMedium test is flaky. After the first keyword search on a freshly switched medium catalogue, it checks that the search went through a scan. By then a second search may already have used the index, which is being built in the background. The test should check what the first search did, so it passes reliably and documents the expected behaviour.

Right now the test runs two searches, "editor" and then "network", before it asks SearchIndex::lastSearchPath() for Path::Scan. The first search finds no index for the medium catalogue. It scans and starts an index build. That build runs asynchronously and can finish before the "network" search, so the second search may take the index path. lastSearchPath then reports that second path, and the assertion fails at random. The real claim is only that the first search scans, so the check belongs right after the "editor" search, with the "network" search coming after it.

I prefer moving the assertion over calling waitForBuilds earlier or blocking the build, because the test is meant to show the uncached behaviour first. The "network" search still has to return nothing whichever path it takes. A short comment should explain why the order matters. Everything after it stays the same: waitForBuilds, the Fresh state check, and the repeated search.